Saving a file through Storage::replaceWhole can now happen on the presets thread while the message thread is also creating temporary files. JUCE names each temporary file from its shared random generator, which is not meant to be used from two threads at once. Temporary file naming should no longer depend on that shared generator, so that concurrent saves from either thread stay correct.

Right now replaceWhole builds a juce::TemporaryFile from the target file alone. JUCE then picks the temporary's name from its shared random generator. That generator is shared state, and the presets thread and the message thread may both be in it at the same moment. A race there could corrupt the generator or produce clashing names. I could guard every use with a lock, but JUCE's other callers on the message thread would not take that lock. So I will give TemporaryFile an explicit target file instead, using its constructor that accepts one, and build the name without any randomness.

The name keeps JUCE's usual shape: the base name, then "_temp", then a suffix, then the original extension, placed beside the file. For the suffix I use the process id in hex plus a process-wide std::atomic counter, which makes names unique across threads and across processes. getNonexistentSibling(false) handles a leftover file from an earlier run that happens to share the name. A test should save from two threads at once and check that both saves end up with the correct contents and no temporaries remain. getpid needs a header, and a Windows build would probably need a different call, so that still needs a look.